The generated reference documentation (Markdown, HTML and man page) has no check that error texts and notes holding characters each format treats specially come out exactly as written. Those characters are a leading dot, quotes, backslashes, angle-bracket markup and entities. It also has no check that every format lists the codes withdrawn since a lock, or says plainly that there are none. In the man page such text can be misread as requests, or it can make groff warn. We want a regression test that proves all three formats show such texts faithfully, report withdrawn codes consistently, and produce a page groff reads without warnings.

The existing reference tests, such as MarkdownWithTheCodesWithdrawn, each cover one format and one situation. They use well-behaved text. Nothing feeds the doc writers text whose characters have meaning in the target format. The Markdown, HTML and man generators each have their own escaping, and a gap in any of them would go unnoticed. In Markdown that means backslashes and angle brackets. In HTML it means quotes, ampersands and brackets. In roff it means a leading dot or quote that turns into a request, and backslashes that start escapes. The withdrawn-codes section also needs checking in each format, for both the "some withdrawn" case and the "none" case.

I want one table-driven test. It writes a source with a class `odd` and an error whose text starts with ".br". That text also carries a backslash, `<b>`, `&amp;`, single quotes and a "-n". A comment note starts with ".TH and 'quote", and a cause note has embedded double quotes, a lone backslash and ".SH". Two locks are used. One still holds a code that the source no longer has (`Gone`, 0x40002). The other matches the source exactly. Each case names a format and lists fragments that must appear: the texts, the withdrawn line for gone.lock, and the "Aucun." section for same.lock. The heading is "Codes retires depuis le verrou". For Markdown the expected fragments are the escaped forms: doubled backslashes, `\<b\>` and `\&amp;`. For HTML they are entity-encoded forms such as `&#39;`, `&quot;` and `&amp;amp;`.

The man page is harder. Its source is escaped text, and matching it directly would tie the test to one escaping choice. So I render it with groff. I use `-Tascii`, a long line length, no hyphenation, and `-P-c -P-b -P-u` to drop overstrike and underlining. Then I squeeze blanks and newlines with `tr -s` into single spaces. After that the fragments read as plain text, with the section title in capitals. I also run `groff -man -ww -z` and expect empty output, so stray requests or bad escapes fail the test. If groff is missing, the man case is skipped, not failed.

Each run goes through CheckInto with `--source`, `--lock` and `--doc`, and must return kSound before anything else is checked. SCOPED_TRACE names the format and lock, and a failing fragment prints the whole output, which makes a mismatch quick to diagnose. The test probably needs fixes in the generators where escaping is incomplete. The roff writer in particular must guard a leading `.` or `'` and double backslashes. Any such fixes belong in those writers, not here.

The test pins down three things. Texts and notes survive in every format. Withdrawn codes are listed with their `R_ODD_Gone` name, and with their hex value in Markdown and the man page. The "none" case is spelled out instead of being left out. The 0x40002 code also shows its decimal value 262146 in the Markdown table, so that column gets checked too.